The panel prototype reads and shows its prices and whole-number flags with hand-written code of its own. That code does not always agree with the shared typed number runtime used elsewhere. Its whole-number reading takes a plus sign but not a minus sign, and it never checks that a long run of digits still fits in 64 bits. Each rule is also written twice, so the two copies can drift apart. I want the panel's prices and flags read, checked against the item's picture, and shown by the same rules as the rest of the runtime. One thing must stay: extra fraction digits typed into a price are still cut off, not rounded.

Today this file has its own picture handling. digitsOf counts the 9 and # positions on each side of the point, and powerOfTen builds scales. scaleOf takes the item's header scale when it is at least 1 and falls back to the picture otherwise. placesOf derives the places back from that scale. proto_format_price splits the magnitude by hand and zero-pads the fraction. proto_parse_price walks the text digit by digit, rejects a whole part with more significant digits than the picture allows, and truncates fraction digits past the item's places. proto_parse_whole skips blanks and an optional '+', then accumulates digits with no overflow guard, and it ignores anything after them.

The shared typed code already has roomOf, plain and read. I am adding two small pieces beside them: a whole-number reader for the start of a text, and a picture-based scaleOf. With those, every local helper except wholeValue and trimRight can go. wholeValue and proto_okay_cb switch to typed::scaleOf. One difference needs a look: the new scale comes from the picture only and never from the header. If any item's header scale can disagree with its picture, its values would move. I expect settled items to agree, but I want to confirm that.

For prices, I could keep the local parser and just swap in shared digit counting. That would still leave two sets of rules for signs, blanks and fitting the picture. Instead I hand the text to typed::read, which checks against the item's own picture. typed::read probably does not truncate surplus fraction digits the way the panel promises. So before calling it, I cut the run of digits after the first point down to the picture's places. The case to watch is a picture with no places. There the cut leaves a bare trailing point, as in "12.", and I need to check that typed::read accepts that. Formatting becomes typed::plain with the picture's places. I expect it prints the sign and the padded fraction as the old code did, but I should compare outputs, especially for negative values.

For whole numbers, leadingWhole skips blanks, takes an optional '+' or '-', and needs at least one digit straight after it. It reads those digits through the existing read with zero places, so a number too big for 64 bits fails instead of wrapping. Trailing text is still ignored, as before. I then build a probe Number with the item's picture and the scaled value, and accept it only if typed::valueFits agrees. That replaces the old significant-digit count with the shared fit rule. A minus sign is now accepted, which is the point of the change. A sign with a blank after it, as in "- 5", is rejected.

In the header I document both new functions. leadingWhole reads like a command-line number, so "40 per cent" gives 40. It fails when no digit follows or the value overflows. scaleOf is 10 to the power of the picture's places, and 1 for an item without a picture.

Tests should pin leadingWhole on plain digits, leading blanks with trailing words, "-3x", "+7", empty text, letters, "- 5" and a twenty-digit number. They should also pin scaleOf for "9999.9999" (10000) and for an integer item (1). On the panel side, I would like cases for truncating "1.999" in two places, for a price with no places, for a negative whole flag, and for a whole value that is too wide for its picture.